The desktop front end works out which folder the program lives in with its own small helper, and that helper repeats, line for line, a rule the project already keeps elsewhere: take the parent of the program file, and use "/" when there is none. Two copies can drift apart, so the login run, the dated question and the editor could one day look for data in a different place than the rest of the program does. I want one shared rule for a program file's folder, used by all of these, with today's results kept exactly as they are.

Right now `FolderOf` in this file takes `state.ProgramFile`, gets its parent path through `std::filesystem`, and gives "/" when that parent is empty. `LoginRun` passes the result to `BeginLaunchRun`. `DatedQuestion` and `Editor` pass it to `OpenDataFolder`. The shared `ProgramFolder` applies the same rule, but it takes no argument and always works from `ProgramFile()`, the running executable. That is why this file could not use it: these callers need the folder of the program file held in `ProgramState`, which need not be the executable itself.

So I am giving `ProgramFolder` the program file as a parameter, not keeping the local copy. With that done, `FolderOf` and the `<filesystem>` include can go from this file, and the three call sites switch over while still passing `state.ProgramFile`. Changing the signature touches every existing caller. `PrivateFile` still calls `ProgramFolder()` with no argument, so I still need to check whether a no-argument form stays available or whether that call, and any others, must now pass `ProgramFile()` themselves. While in `PrivateFile`, I want to build the path beside the program with `std::filesystem::path` and `/`, not by hand-checking for "/", so that the root folder gives "/name" and any other folder gives "folder/name".

Edge cases carry over unchanged, because the rule is the same. A file directly under the root gives "/". A bare name with no folder part also has an empty parent and so gives "/", just as `FolderOf` did. A test should pin these down: a normal path such as "/a/b/prog" gives "/a/b", "/prog" gives "/", and "prog" gives "/". It should also check that `PrivateFile`'s path beside the program comes out with no doubled slash when the folder is the root.